Creating an inbox, changing an inbox's info and changing a record's info each carry their own copy of the seal-and-send steps that contacts, outboxes and sent records already share. Each copy checks the seal result, reports a cryptographic error, marks the action processed and queues an AddNodes or RenameNode request. Because the copies can drift apart, a fix in one place can miss the others. These actions should use the same shared filing steps, and their behaviour should stay as it is: same errors, same requests, and renames without an extra number where none is sent today.

Right now `FilingActionProcessor` holds the shared steps for contacts, outboxes and sent records. `addFiledNode` sets the parent and crypto, builds a one-node list, encrypts it and sends an `AddNodesRequest`. `renameFiledNode` encrypts a renamed copy and sends a `RenameNodeRequest` carrying the copy's extra number. `CreateInboxAction`, `SetInboxInfoAction` and `SetRecordInfoAction` do not derive from that processor, so each repeats the callback body inline. The sealed result is checked for null, for an empty list, or for missing attributes, and that case ends with `CRYPTOGRAPHIC_ERROR`. Otherwise the code stores the attributes and node on the record, calls `notifyProcessed` and enqueues the request. The three inline copies are the same apart from one point: their rename requests are built without an extra number.

My plan is to split the parts that come after sealing out of the two existing helpers. One helper will take an already-built node list, encrypt it and send AddNodes. `addFiledNode` will call it with its one-node list, and `CreateInboxAction` will call it with the list it has already placed on the record. The other helper will take the copy, the sealed result and an optional extra number, then run the check, the record updates, `notifyProcessed` and the enqueue. The encryption calls themselves have to stay where they are. `SetRecordInfoAction` uses `encryptPublicNode` with the user key, while the other renames use `encryptNode`. So the shared piece begins once the seal result is in hand, not before.

The extra number is the part that needs care. `renameFiledNode` passes the node's own extra number on purpose, and its comment explains why: a contact would otherwise lose the account it stands for. The inbox and record renames call the two-argument `RenameNodeRequest` constructor. I don't want to pass a zero or some other placeholder for those, because that would probably mean sending a number the service then stores. An `std::optional<uint64_t>` that picks between the two constructors keeps both request shapes exactly as they are. The contact path passes `copy->getExtraNumber()`, and the inbox and record paths pass `std::nullopt`.

For this to compile, the three action classes have to derive from `FilingActionProcessor`. In the header that means adding the processor as the fourth template argument of `TypedAction`, as the contact actions presumably already do. I need to confirm that `TypedAction` accepts that argument for these action types. The header also needs declarations for the new helpers, forward declarations of `EncryptedNodeData` and `NodeData`, and the `<optional>`, `<memory>` and `<vector>` includes. The class comment should widen to cover inboxes and records. The helper parameter is spelled as a shared pointer to a vector of `NodeData` pointers, and I should check that this matches `NodeList`. The lambdas still capture `this`, which is now the filing processor, and that same object is still passed to `enqueueApiRequest`.

The edge cases stay the same. A null seal, an empty sealed list, or a seal with no encrypted attributes must each still end with `CRYPTOGRAPHIC_ERROR` and queue nothing. The order of setting the attributes, setting the node, notifying and enqueuing must not change. For inbox creation, the record's nodes are set before sealing, as now, and the helper must not reset them.

Tests should check several things. For each of the three moved actions, a failed seal ends with the cryptographic error and sends no request. A successful inbox creation sends a single AddNodes request containing the inbox. Inbox-info and record-info renames go out without an extra number, while a contact rename still carries the contact's own number. The contact test file is also changing an outbox-from-empty-key-link case to a refusal, but that concerns link parsing elsewhere and does not depend on this refactor.